Two integer members in this polling class header, the public `ReadGroup` and the private `pauses_`, are default-initialized with `= 0`. Neighbouring members use brace initialization. Make these two match that style so the header reads consistently, with no change in behaviour.

Right now `ReadGroup` and `pauses_` start at zero through copy-style default member initializers. The members around them, such as `lastRun{}` and `refresh_{}`, use empty braces. This is purely a style mismatch. An empty brace initializer on an `int` value-initializes it to zero, so switching both to `{}` keeps the starting value exactly the same. Any constructor initializer lists that set these members still override the default as before. I am not converting other members. `gridOrigin_` is a `std::optional` with no initializer and already defaults to empty, and the `Session&` reference cannot take an empty-brace default initializer anyway.

Other files may change too, but nothing here needs them to. Behaviour is identical, so no new test is warranted. Existing tests that check `ReadGroup` is 0 on a fresh object, or that the pause count starts unpaused, should pass unchanged.